Today the extra CA bundle used for TLS is one process-wide setting. Loading endpoint settings and many test fixtures change it as a side effect, and every later request trusts whatever was set last. Tests that point different servers at different bundles can therefore affect each other, and a request can trust an authority it was never given. Each request should trust only the bundle named by the endpoint settings or options it is made with. A request given no bundle should fall back to the system's authorities.

Right now tls_settings keeps one ExtraAuthorities object: a mutex, a path and a lazily read CertificateList. set_extra_ca_file swaps the path and drops the cached certificates. apply_tls_settings asks extra_certificates() for whatever is current and installs it through CURLOPT_SSL_CTX_FUNCTION. If that option isn't supported, it hands curl extra_ca_file() as CURLOPT_CAINFO. configure_endpoints calls set_extra_ca_file after checking the bundle is readable, and SimProcess::endpoint_settings does the same. The ScriptedHost fixture in this reply test, the login driver test and the HttpTls fixture all set it directly too. The HttpTls fixture has to reset it in SetUp and TearDown just to avoid leaking trust into the next test.

The root problem is that trust lives beside the request instead of travelling with it. EndpointSettings already carries ca_file, so the clean move is to pass the path all the way down. apply_tls_settings gains a ca_file argument, and when it is empty it returns after setting peer and host verification, without adding any extra authorities. Otherwise it reads that exact file, and the CAINFO fallback uses that same path.

I could instead keep the global and just reset it more carefully. That still lets one request's setting govern every other request made while it holds, and it keeps the hidden ordering coupling in tests. So the setter and the getter go away entirely.

Reading a PEM bundle on every request would be wasteful, so extra_certificates(path) keeps a static map from path to shared CertificateList, guarded by a static mutex. Each path is read once per process. The entries are never evicted, which is fine for the handful of bundles a run sees. An unreadable path still yields a CertificateList, probably an empty one that adds nothing. The HttpTls test should confirm that such a request fails like an untrusted one and doesn't break the handshake in some new way. keep_alive still holds the shared pointer so the certificates outlive the curl handle's use of them.

Every caller of apply_tls_settings has to supply a path. HttpVisitOptions, HttpObjectOptions and WinHttpOptions each need a ca_file field. WebSession and the login driver must copy EndpointSettings::ca_file into those options wherever they build requests; I still need to walk those call sites. In this test file, ScriptedHost stops calling set_extra_ca_file and instead exposes ca_file(). all_on then takes the whole server and fills endpoints.ca_file along with the hosts. The tls_settings include goes away here, and likewise in the login driver test, the TLS test, sim_process and endpoint_settings.

The TLS test should pin down isolation. For each of the three request paths, a request without a bundle is rejected and one given the server's bundle succeeds. The WinHttp-style call is then run three times in sequence with the same options object: with the missing file, with the right file, and with none. Only the middle call should succeed, with message "200 OK"; the others give "711 发送请求失败!". That shows no request inherits another's trust. The reply tests here should keep passing, which shows WebSession really forwards ca_file from its endpoints.